The report server keeps any connected peer for as long as the socket stays open, even if it never sends anything or stops partway through an item. It also accepts connections on every address and from any sender. I want three things. A peer that stays silent for a set idle time should be closed, and any partial item it started should be discarded with it. The listen address should be configurable. Senders outside configured address ranges should be refused, counted, and the last one named with its time, so the operator can see who was turned away.

Right now the server takes every connection the listener offers and keeps it until the peer closes. Each connection tracks its bytes and a draining state that keeps a nested event loop from reading on ahead of the bytes in hand, but nothing tracks time. A peer that connects and goes quiet holds the server in its connected state indefinitely. So does one that sends the first few bytes of an item and stops. Another sender then cannot take over cleanly. The listener is also not restricted to an address, and there is no way to limit which senders are served.

For idleness, I'll give each connection a deadline that is pushed forward whenever bytes arrive. A single-shot timer will run a pass that closes the connections whose deadline has passed. The subtle case is hold-back. When the hook asks the server to hold back, bytes the peer sent are not read, so the connection looks silent from the server's side even though the peer is talking. A deadline that counts only reads would wrongly close it. I'll therefore check whether bytes are waiting, either in the socket's buffer or still in the system's buffer via a peek, and treat that as activity. Such a peer is only idle once the server has read on and the line has then stayed silent. Dropping the connection also has to discard whatever partial item its parser holds, so a half-sent item never turns up later.

For filtering, the listen address goes to the listener, and the allowed ranges are checked against the peer when a connection arrives. A refused connection is closed without reading from it. It bumps a count, fires a new peerRefused hook, and records the address and time. The hint text is "Last refused: <address> on <date> at <time>", formatted with the caller's FormatSettings. IPv4 senders reaching an IPv6 listener appear as ::ffff:a.b.c.d. They must be matched as plain IPv4 and named that way. I'll route both the range check and the existing dotted display through one unmapping helper instead of keeping the inline toIPv4Address logic. A range written as a mapped IPv6 address should still match, and a plain ::1 range must not match an IPv4 sender.

The Window fixture needs a counter wired to peerRefused, so the tests can check that the hook fires exactly as often as the server's refused count goes up.

The idle test uses a one-second timeout and three peers. One says nothing, one sends the first four bytes of a framed ItemB, and one sends ItemA every 50 ms for 2.5 seconds. Only the talker should remain connected. The peer count should be one, the state Connected, plenty of items received, and no ItemB among them. Then, with holdBack on, the talker sends ItemB and waits two seconds. It must still be connected at that point. Once hold-back is released, the server must read the item and later drop the now-silent peer, ending Disconnected.

The address test is a table of listen address, allow list, source and destination, with an expected outcome of served, refused or not listening. It uses loopback aliases such as 127.0.0.2, which depend on the host's loopback routing. The cases cover a specific listen address, IPv6-only listening, a single host, a CIDR list with a /30 boundary at 127.0.0.3 and 127.0.0.4, and the mapped-IPv4 cases on "::". Refused peers must see their socket closed, deliver no items, and leave the state at "Listen". The hint must match the date and time pattern for that sender.